The tests that check the CUIL and the period repeat helpers that other test files already have. They define their own naming function for parameterized cases and have to spell out its template argument at every instantiation. They also call the calculation with the comma format and a fixed-date lambda written out by hand each time, which the shared test helper already does. We want these tests to use the shared helpers. They should read like the rest of the suite and keep testing exactly the same cases, names, receipts and messages. Then a change to how the suite names cases or fixes the date is made in one place.

Today this file declares its own `nombrecaso(const auto &info)`, which returns `info.param.nombre`. Because it is an abbreviated function template, each `INSTANTIATE_TEST_SUITE_P` has to pass it as `nombrecaso<::testing::TestParamInfo<casovalido>>` or `nombrecaso<::testing::TestParamInfo<casomalo>>`, picking the right struct by hand. There are four instantiations: CUIL valid and bad, period valid and bad. A wrong pairing fails to compile, so nothing is at risk, but it is noise. The identity tests, `LlegaALaCabecera` and `DatoMaloNoDaRecibo`, call `calcular(d, coma, [] { return std::string(fechafija); })` four times. The shared test header already offers `liquidar(d, f = coma)`, which wraps exactly that call.

The cause is plain duplication. The same cleanup is happening across the suite: `asesorpedagogico` and `todaslaslineas` move into the shared header, and the local `completo()` and inline copies in other files go away. This file should follow that pattern rather than keep private variants.

For the naming function, I want one shared callable that works for any `TestParamInfo<T>` whose `T` has a `nombre` field. I could keep a function template in the shared header, but every call site would still need the explicit template argument, since a template name alone cannot be passed as the generator. A small struct with a templated `operator()`, passed as `pornombre{}`, lets gtest deduce the parameter type. It probably lives in the shared header next to `liquidar`, and I still need to add it there and confirm it. It should return `std::string` built from `info.param.nombre`, so the generated names stay byte-for-byte the same, for example `resto_cero_da_digito_cero` or `espacio_en_medio`. Test filters and reports then keep matching.

For the calculation, `liquidar(d)` defaults to `coma` and uses the same `fechafija` lambda, so it is a direct replacement with no change in behaviour. I must check that nothing here relies on a different format. All four calls pass `coma`, so the default fits. The same goes for `elegircargo("604")` passed straight in, which binds to `const datosingreso &` without trouble.

Edge cases are few. The names must remain valid gtest identifiers and unique within each instantiation. They come from the same struct fields as before, so that holds as long as the shared functor does not alter them. `casovalido` and `casomalo` both keep their `nombre` member, so one functor serves both. I should also make sure the file includes the shared header that defines `pornombre` and `liquidar`. With `nombrecaso` gone, any leftover reference would fail the build and show itself. Other files may have their own copies of `nombrecaso`; those probably want the same treatment, but that needs a look.

No new test is needed, because this is a refactor of test code. What pins it down is the existing suites running unchanged. That means the same case names under `CuilValido`, `CuilMalo`, `PeriodoValido` and `PeriodoMalo`, and the same expectations in the identity tests. Those include the header fields "03/2010" and "4711", the first line's amount "$2655,5386", and the two error messages for the bad CUIL check digit and the period before March 2010. If any name or message drifts, those assertions catch it.